When a page is saved, pictures added from JPEG files are written as their own bytes rather than re-encoded from pixels. The tests that kill a second copy of the program partway through a page save, and then check that the next start either finishes the save or undoes it, only cover pasted pixels. So nothing shows that a save of added JPEG files, interrupted at the same points, leaves the album in the same consistent state. I want those interrupted-save cases covered for added files too. For a finished save, each slot should hold exactly the bytes of the file that was added.

Today the page-save branch of `RunChild` builds four pictures with `TestPictures::Photo` at `NewSize`, one per slot 0 to 3. It hands them straight to `PageWriter::WritePage`. Each `Picture` therefore carries only pixels, and the writer has to encode them. The data rows of `killedAtAStep` cover two page-save kill points: "page-save-placed-2", which expects everything "=new", and "page-save-putting-back" with slot 2 made into a folder, which expects the old files back. Both rows only use that pasted-pixels path. A picture that came from a JPEG file is stored as the file's own bytes. That is probably a separate branch in the writer, and it may stage or keep a copy of the source file. A kill in the middle of that branch is untested.

I want the child to be able to take the files route without inventing new kill points. I'll add a ":files" suffix to the step. The branch is selected with `startsWith("page-save")`, so the suffixed step still lands in it, and `endsWith(":files")` picks the variant. In the test I'll pass the suffixed step as the first argument to `runSecondProgram` and keep the plain step as the second. That second argument is probably what decides where the child is killed, so the kill points stay exactly those of the pixel rows. In the files variant, each slot's photo is saved as `added%1.jpg` in the folder. If that save fails, the child returns 4 so a broken setup cannot pass quietly. The picture is then replaced by `Pictures::LoadKeptPicture(file).picture`. This loads it the way the program loads an added file, rather than faking a picture with the bytes attached. I'll also call `KeptFile::SetFolder(folder + "/kept")` before building anything. Whatever the program keeps for an added file then lives under the test folder and not somewhere shared between runs.

The table gets a `fromFiles` column, and every existing row gets `false`, so their meaning does not change. I'll add two rows that mirror the two page-save rows with `true`, using the same expected `found` lists. The point is that recovery must not depend on where the pixels came from. The "putting-back" case with slot 2 as a folder should still end with P1I2.bmp as a folder and slots 0, 1 and 3.

One thing to check: slot files keep the ".bmp" name even when they hold JPEG bytes. `albumState` has to classify them as "new" or "old" from their content. It probably decodes them as images regardless of extension, but that needs a look, or the new rows would fail for the wrong reason.

A state summary cannot show that the bytes were written unchanged. So for a finished save, when the first entry of `found` ends in "=new", I'll compare `P1I1.bmp` byte for byte with `added1.jpg`. This assumes `program->path("added1.jpg")` resolves to the same folder the child wrote into, which is probably true, since the child's folder is where the album lives. Slot 1 is one of the slots exchanged before the kill at the second exchange, so it is a fair witness. For the undone row no byte check applies.

The in-process all-or-nothing test elsewhere gains the same split through a copied-file paste. That keeps the two suites covering the same two sources.